Updating the program depends on an external unzip tool. On a machine without it, or when unzip rejects the archive, the update cannot proceed, and the downloaded archive stays behind. The next check then compares against that archive's size as if it were the installed version, so the failed update is never fetched again. Also, when the installer is an older version, it ignores the arguments it is given, so the restarted program comes back without its folder, headless mode or database. Updates should unpack without outside tools. A failed attempt should leave nothing behind. The program should restart with the options it had before.

Today `ProcessUpdateLauncher::runUnzip` starts "unzip -o -q archive -d into" as a child process. It counts exit codes 0 and 1 as unpacked, anything else as failed, and a failure to start as `NotStarted`. `install(staging, UnzipResult)` then works from that result. This ties every update, and the tests, to a tool that may be missing. I'll drop `runUnzip` and `UnzipResult` from the launcher interface and unpack in-process, probably through the update archive module. `install()` then needs no arguments. Entries whose names lead out of the target folder must not be written, and the tests should build such archives to pin that down. When the archive cannot be installed, a new `refuse(reason)` puts the reason in the event list and deletes the archive, so the next check downloads it again rather than reading its size as the version.

An installer that ignores its arguments still hands its environment on to the program it starts. So I'll put the restart into a variable as a compact JSON array: the folder first, then the arguments. Parsing has to be strict. It accepts only a non-empty array of strings with a non-empty folder. `startInstaller` can no longer use the static `startDetached`. It needs a `QProcess` with an environment that drops any stale value and sets a new one only when a restart folder exists.

Option parsing elsewhere should read the variable only when the program is started without options of its own, because options given on the command line win. Applying the options changes into the folder, applies `--folder` inside it, and clears the variable. Tests should cover the round trip, malformed values, explicit options taking precedence, and an installer that fails to start.